In the estimate editor, double-clicking a section in the section pane only moves focus to the content pane; it does not bring that section up there, and Enter should do the same. Section rows in the content list should stand out by shading, and moving a line up or down should work in whichever pane has focus.

Today a double click in `m_sections` just calls `switchPane()`, the same thing Tab does. So the user lands in `m_list` wherever its current row already was. I want a separate `goToSection()`, bound to both the double click and Enter, that finds the chosen section in the content pane. Tab keeps `switchPane()`. The separate `moveUp()` and `moveDown()` slots become one `move(bool up)`. It works on the focused pane's current line, so the pane and sibling lookup is written once. It still needs guarding at the first and last sibling.

For the shading, I am replacing `GridDelegate` with a `RowDelegate` that takes the kind role (`EstimateModel::TipRole`). It fills section rows with a darker colour than other lines and skips the fill on selected rows, so the selection highlight stays visible. It then draws the grid lines when they are enabled. `SectionModel` stops dropping `Qt::BackgroundRole` and still drops `Qt::FontRole`, so the section pane loses bold type but keeps model backgrounds.

The constructor's direct `updateTotals()` and `updateCommands()` calls go away. I still need to confirm that `reload` triggers both. `PlacementKey` is unused and goes too.

Tests should pin down three things:
- `goToSection` makes the matching content row current and focused.
- `move` is a no-op at the sibling edges in both panes.
- Selected rows are not filled.